The undo detail view still handles some kinds, such as renames, attributes, times and transfers, with its own fixed code. Only task families outside the record get their columns and cells from the registry. Every kind should be shown through its family's entries, including which row image to use. That way, adding an undoable kind needs no change to the detail view.

Right now `UndoDetailLayoutOf` and `UndoDetailCells` take the family registry as a defaulted argument. The comment says only a "task family's kind" draws its columns from it. `UndoDetailImagePath` takes no registry, so the image path for the built-in entry types is decided in the detail code itself. I am moving the entry types, starting with transfer as its own family that registers itself, out of the record and into their families. Each family now carries its titles, cells, image path and replay. So the detail functions have to ask the registry for every kind. For that, the registry has to be a required parameter. An empty default would quietly show the fallback "路径" column for every kind.

The registry now pads cells to the title count and returns an empty image path for an unknown kind. I will make the registry mandatory on all three functions and forward to `Cells` and `ImagePath`. Every caller must now pass the registry it populated, and those call sites still need a look. Tests should pin down four things: a registered kind's titles and cells, the single "路径" column with the entry path for an unregistered kind, an empty row list past the count, and an empty image path when the kind is unknown.